DVD clip times on the command line only take whole seconds, in forms like 75, 1:15 or 0:01:15. That is too coarse to cut a clip at a precise moment. The --from and --to options and the FROM/TO fields of --clip should also accept a fraction of a second on the last field, to the millisecond, for example 62.25 or 1:02.250. Clips should then be cut to match.

Today ClipSpec keeps `from` and `to` as whole seconds, and every clip time goes through ParseTime, which rejects a dot ("1.5" is a bad input). I want the header's ClipSpec fields to hold milliseconds instead. I am renaming them `fromMs` and `toMs` so that every reader of the old fields fails to compile until it is converted. The parser call sites, the "end must come after its start" check and the rip code that turns clip times into positions all need that conversion. I am keeping ParseTime as it is and adding ParseTimeMs next to it. It splits at the first dot, hands the part before it to ParseTime, and reads one to three digits after it, padding them to milliseconds.

Edge cases: an empty fraction or a leading dot fails. So do more than three decimals, any non-digit, and a second dot, because "1.5.5" leaves "5.5" as the fraction. With a fraction, the time must also stay under the 24-hour ceiling. Tests should pin the equivalent forms all giving 62250 ms, the rejected inputs, and equal fractional ends failing the start/end check. An end-to-end rip should show that each clip holds round((end − start) × 48,000) frames.